When a PCRE search gives up because it hits a match, depth or JIT stack limit, the regex wrapper reports plain "no match". Text cleaning then stops, and any infection on later lines stays in place. Callers need to tell a failed search apart from a real miss. They also need to retry past the line that caused the failure, so cleaning can still reach the rest of the file and report that it is incomplete.

Today TPcreRegEx::Match and MatchNext return false both when PCRE finds nothing and when it gives up on a limit, and nothing keeps the error. cleanText stops at the first false, so a single pathological line hides every match after it. I'll keep "gave up" counting as no match, so existing callers don't change, and store the PCRE2 code so it can be read through matchError(), with 0 otherwise. I'll add a 1-based start limit and a settable resume position, so that a caller can confine matches to one line and skip a line that exhausts the limits. Cleaning's Matches helper uses these to walk line by line after a failure and marks the result incomplete.

The test needs a deeply recursive pattern on one 200000-byte line. It should check that Match fails with a nonzero error and leaves start() at 1. Resuming at 200002 with a limit of 200002 should find "<a>" with no error. With the limit at 200001, the limit is below the start, so the search must fail cleanly with error 0.